The commands that save a new document (hdata, extract and profile) are still fragile in a few ways. When the document goes to standard output with `-o -`, the closing report is printed to standard output too, so it ends up mixed into the document bytes. A name without a document extension is saved without any warning. The JSON `output` field carries a display form of the name instead of the name as given. Profile also creates and writes the target before it knows the profile can be made. These commands should behave the way import, correlate and sliding now do.

Today each of the three commands calls `SaveNewDocument`, which opens a fresh target, fills it and returns whatever `OnSaveDocument` returns. The command then builds a `SavedReport` and always passes its text or JSON to `EmitOutput`. `MakeReport` stores the output name after it has gone through `DisplayText`, so `AsText` quotes an already-converted string and `AsJson` writes that same converted string with `StringField`. Import, correlate and sliding are getting a common treatment, and these document-saving commands need to match it.

The most serious problem is standard output. When the user names `-` (`kStandardOutputName`), the document's bytes go to standard output. The report goes there right after them, so anyone piping the document into another tool gets text or JSON stuck onto the end. I route every return through `EmitUnlessOutputIsStandard(output, …)`, which leaves the report off when the output is standard output. Combining `--json` with `-o -` is a usage error in import through `RefuseJsonWithStandardOutput`. These commands should probably refuse it in the same way, and I need to check that each one does so before any work starts. Without that refusal, the JSON a user asked for would silently disappear.

Second, the report should keep the name as given, meaning its bytes, and convert it only when it is printed. Text output uses `JsonQuoted(DisplayText(report.output))`. JSON output uses `FileNameField`, which presumably writes the name in a form that survives names that are not valid text. Converting once inside `MakeReport` would throw that information away before the JSON writer ever sees it. This means the comment on `SavedReport::output` changes, and so does every place that reads the field.

Third, writing to a name that lacks the document extension is allowed, but it deserves a warning. A later command would not recognise the file as a document, because `IsDocumentPath` decides whether an input is read as a document. I put this warning inside `SaveNewDocument` so the three callers cannot drift apart, which means it now takes the `CCliUi`. The warning is raised only after a successful save, because warning about a name when nothing was written would mislead. `WarnIfNotDocumentName` already skips `-`. Since `MakeReport` collects `ui.Warnings()` after the save, the new warning reaches the JSON output as well. One alternative is to warn before writing, but a failed save then leaves a stray warning behind.

Fourth, profile should decide whether the source can give a profile before anything is created. `CheckProfile(source)` returns a reason when it cannot. I report that reason with `ui.Fail("cannot make the profile: …; nothing written")` and return `kExitFailure` before the target is built or saved. That way a bad input never leaves a half-useful file behind, and never overwrites an existing one.

Tests should cover several cases. With `-o -` for each command, standard output must contain only the document bytes. For `--json`, the `output` field must carry a name with non-ASCII or unusual bytes exactly as given, while the text report shows the displayed form. Saving under a name without the document extension must still succeed and must carry the warning in both the text and JSON warnings, while a document name and `-` produce no warning. Finally, profile on a source that `CheckProfile` rejects must exit with failure, print the "nothing written" message, and leave the output path absent, or unchanged if it existed.